The shell window's page runs in WebKit's web process with no sandbox. That process can see the user's files and talk to the session bus like any other process the user runs. The page should only be able to reach the shell through the bridge. Its web process should run inside WebKit's own sandbox, in a separate mount namespace, with D-Bus traffic filtered. The window test should prove this on every run, so that the confinement cannot quietly go away when the context setup changes.

Today run_window clears the staging folder, creates an ephemeral WebKitWebContext, and registers the page scheme as secure and CORS-enabled. Nothing turns the sandbox on, so the web process launches directly. The fix is to call webkit_web_context_set_sandbox_enabled with TRUE on that context right after it is created. WebKit only respects this before the first web view spawns a web process, so placing it next to the context creation is safe. Later would be too late. Once enabled, WebKit starts the web process under bubblewrap and routes D-Bus through xdg-dbus-proxy. I will say so in a comment there so nobody moves the call further down.

The existing window test launches the GUI, waits for the titled window, checks the size hints, the icon and the name, and confirms the old staging folder is gone. I will extend it and rename it to say the page is sandboxed. After the window appears, the script polls up to 100 times at 0.1 s intervals. Each time it looks for a bwrap child of the GUI pid, then for a process among that bwrap's children or grandchildren whose /proc comm is WebKitWebProces. The comm name is truncated to 15 characters, so it cannot be matched in full. I check grandchildren because bubblewrap may interpose its own init process.

Matching the process name alone is not enough. The test must also confirm that the web process's mount namespace differs from the GUI's, which is what actually separates it from the user's files. The script prints "sandbox: on" or "sandbox: off", and the C++ side expects "sandbox: on". The new shell code contains quotes and parentheses, so I will switch the raw string delimiter to R"sh( to keep a stray )" from ending it early.